There is no way to see the texture the export will actually write without running an export and opening the bitmap in another program. Users want a separate window, reachable from the main menu with a shortcut, that shows the texture for the current settings. It should stay current as the font, colours, layout and BMFont options change. The small preview in the main window also looks blurry on high-DPI screens, because it is drawn at one pixel per logical pixel and then scaled up. It should be as sharp as the controls around it.

Right now the main window only has the small preview. runLayout measures the font, lays it out and calls showPreview, which renders an image at kPreviewArea and sizes the label to the image's pixel size. Nothing lets the user look at the full texture. On a screen with a device pixel ratio above one, the label's pixmap is in logical pixels and gets stretched, which is why the preview looks soft.

For the new window, MainWindow needs an "Ansicht" menu with a "Texturansicht" command on Ctrl+T. It should open a TextureView lazily and keep it in m_textureView. The view must not build its own copy of the layout pipeline, so the export side gets split up: planClassic does the measure, layoutTexture and placeCells steps that exportFont already does, and drawClassicTexture renders a ClassicPlan on the calling thread. exportFont then uses planClassic itself. That way the view and the exported bitmap cannot drift apart.

To keep the view current, MainWindow emits settingsChanged(m_settings) wherever the settings take effect: after runLayout, after each colour choice, and in applyBmFontOptions. That signal is wired to TextureView::setSettings. A signal is better than having MainWindow call into the view directly. The view may not exist yet, and the connection is made once, in showTextureView, when it is created. In runLayout I emit even when layout fails, because the view does its own planning and can show the failure. The preview keeps the last working layout either way. For the BMFont side, planModern gets a stillWanted check so that planning nobody needs any more stops early. The view will probably plan off the UI thread, and settings can change faster than a plan finishes.

The view is created without a parent, like the other secondary windows, so closeOtherWindows has to delete it along with the dialogs. Otherwise it would outlive the main window. Reopening the view after it is closed should reuse the same instance: show, raise and activateWindow.

For sharpness, showPreview passes m_preLabel->devicePixelRatioF() into renderPreview, which gains a ratio parameter defaulting to 1.0. The label is then sized from image.deviceIndependentSize() rather than the raw pixel size, so its logical size stays the same while it carries more pixels. One edge case: a window moved to a screen with a different ratio only picks that up on the next showPreview. That is acceptable for now.

Tests should check that showTextureView creates exactly one view and that textureView() returns it. They should check that a colour change, a BMFont options change and a relayout each reach the view through settingsChanged, and that closing the main window destroys it. For the preview, they should check that at ratio 2 the pixmap reports that ratio and the label's size equals the ratio-1 size. On the export side, a texture from drawClassicTexture(planClassic(...)) should equal what exportFont writes for the same settings.